On the knob screens, the value label and the buttons always use one fixed bold size, 22 for the value and 16px for buttons. Long text, such as translated button captions like German or long values, gets clipped when space is tight. The text should shrink gradually to fit its widget instead of being cut off, and stay readable.

Today styleValueLabel sets a fixed UiPalette::boldFont(22) on the label. styleButton puts "font-weight: bold; font-size: 16px" into the button's style sheet. Neither reacts to the widget's width, so any caption longer than the room it gets is clipped. Other parts of the UI, the navigation bar and the bar buttons, are getting step-down sizing in this same round, so the knob screen should follow the same idea. I'll use a shared FittingText helper from screens/Common, calling keepFitting(widget, largest, smallest): 22 down to 14 for the value label and 16 down to 11 for buttons. I'm not writing a per-widget resize loop the way NavigationBar does, because the helper probably also tracks later text and resize changes.

The font size has to come out of the button style sheet. A style-sheet font-size would probably override whatever font the helper sets. I also need to check that the helper keeps the font bold, since I'm dropping "font-weight: bold" from the sheet. The padding, border and gradient rules stay as they are. A test should check that a long caption ends up with a smaller font that is never below the minimum, and that short text keeps the full size.